Pressing Go goes through the window's own handler, which calls the window's Run directly. So the run controller's Go logic is duplicated, and the handler cannot simply hand off to the controller. Go should go through the controller, but a normal run must still reach the window's Run, which a subclass may override.

Today winMain::pbGo_Action checks the button caption itself. On "Go" it calls the window's Run(RunModeNormal); otherwise it sets runState.Cancel. RunController::goPressed does the same check, but calls its own run(), so it skips any Run override a window subclass provides. That is why the window can't delegate to goPressed yet: delegating would quietly bypass the override. I'd rather not make the controller know about winMain or a virtual Run. I'll give it a hook in the same style as setAddSteps. It is a std::function taking the mode, and the window sets it right after building runFlow to forward to Run with a cast to int. When the hook is unset, goPressed falls back to run(), so other users of the controller keep working.

goPressed still stores Cancel and returns when the caption isn't "Go". Only the Go path goes through the request. Then pbGo_Action becomes a single call to runFlow->goPressed(). A test should pin three things down. With a request set, Go calls it once with RunModeNormal and does not call run(). With no request set, it falls back to run(). With a "Cancel" caption, it only sets Cancel and makes no request.